When a sample's scatter heatmap cannot be drawn, the console shows only "All Values Same: Cannot Generate Heatmap". It doesn't say which sample failed or why, and the wording is often wrong. The real cause can be too few points, one constant axis, collinear points, or values too far apart to handle. The message should keep its fixed text but also name the sample and the actual reason. Separately, the unsplit joint plot's marginal histograms can ask for an absurd number of bins when there is a far outlier, or fail when values span nearly the whole double range. They should come out with a sensible, finite bin count.

Today point_density returns an optional Density. Any SingularDataError from GaussianKde2d, or a density sum that is non-positive or non-finite, collapses to nullopt. density_heatmap then appends the fixed heatmap_message and falls back to plain points in the first sample palette colour. Because of that, the user cannot tell a two-point sample from one where every x is equal, or from points on a line. The stats side now gives SingularDataError a reason(): too_few, all_equal, one_x, one_y, on_a_line or spread. GaussianKde2d also throws spread when the correlation or a covariance term overflows. So the information exists; this file just throws it away.

I want point_density to return either the density or a human-readable reason, so I'm using a variant of Density and string rather than inventing a result struct. A small singular_reason maps the enum to text. It uses req.xAx and req.yAx so the one-axis cases name the column. all_equal is a 1-D reason and shouldn't reach us, so I group it with spread under one "out of the range of numbers" message instead of leaving the switch incomplete. The non-finite-sum case gets its own wording about the density. density_heatmap uses get_if to keep the existing pointer-style branch. The console line keeps heatmap_message verbatim first, because tests or users may match on it, then adds the sample and reason in parentheses.

For the marginal histograms, auto_bin_width reimplements numbers' auto rule. It uses the Sturges width, narrowed by Freedman-Diaconis when the IQR is positive, then ceil(range / width). With one far outlier and a tight IQR that count explodes. The added test comments that FD alone would ask for twenty thousand million bins. With a range near the largest double, range / width or the range itself overflows. The stats histogram code now has auto_bin_count, which caps the count at max_auto_bins. Its tests cover outliers, huge ranges of one sign, and both signs at the double limits. I'd rather call that than keep a second copy of the rule here. The helper should hand back whole HistOptions, not just a width, because the both-signs case needs a different mode.

Edge cases in the new marginal_hist:
- No finite values gives nullopt, as before.
- A zero range keeps bin_width 1.0, matching the old return of 1.0.
- A non-finite range, meaning max minus min overflows, can't be stepped by any finite width from the minimum. There I set bins to HistBins::automatic and let the plot layer split the span evenly. Whether that mode copes with such extremes still needs a look in plot/hist.
- Otherwise the width is range / auto_bin_count times (1 + 1e-9), so stepping ends on the largest value without an extra empty bin.

The right-hand histogram just sets value_axis on its copy. Because of that it becomes a mutable auto.

The file-name helpers changed signature. scatter_file_stem now takes yAx, xAx, sample and split and builds the title itself, so file_name stops calling scatter_title. The other callers of hist_file_stem and violin_file_stem in other figure files probably need the same update. I also need the variant, plot/hist and stats/histogram includes.

Tests should pin down a few things:
- The heatmap console line for each reason, including the sample name and the axis name in the one-x and one-y cases.
- That the fallback still draws and records the points.
- For a joint plot with a far outlier, that the marginal bin count stays at the cap.
- For values at plus and minus the largest double, that the histograms render without non-finite edges.
- That file names are unchanged by the stem refactor.